Recording a finished move currently lives in two places. The batch record writer and the rename code each apply the new path and then add the answered warnings by hand. The two copies can drift apart, so a deferred update might record a move differently from an immediate one. Both paths should go through a single definition of what recording a move means.

MovedRecordWriter::write walks each batch. For every Moved it looks up the file at moved.position, calls applyRename with moved.target, and inserts each of moved.warnings into file.validation. finishMove in the Renamable code does the same two steps with its own warnings. The header comment on RecordUpdate::byCaller even spells those steps out for callers to repeat. That is the drift risk: if recording a move ever gains another step, the batch writer would silently differ from the immediate path.

I'll put the two steps in one Renamable function, recordMove(file, used, warnings), and have both finishMove and the writer call it. The RecordUpdate comment will then point callers at that function instead of describing the steps. Moving the loop into File itself is another option, but the warnings belong to the move logic, so the function sits next to finishMove. The writer's loop shrinks to one call per entry and needs the Renamable header. A test should check that a byCaller batch and an immediate rename leave identical path and warnings, including when there are no warnings.